When a copy of the record rereads the whole file because an older copy was put in its place, it can lose what it had learnt about a listing leaving the lists, such as being deleted or moved into the warehouse. This happens when it passes an entry's claim line, which names no listing yet, before the line that does. That learnt state, not yet written by this copy, should survive the rereading so the listing's leaving and the end it named stay correct.

Today a whole reading already protects one thing across an older line. In take_foreign, if the entry before the line has a steady-clock look and the line is not the same save, the entry goes into looks_kept_ by number, and look_again restores it once the line is applied. Nothing similar protects the listing. When the claim line with an empty item_id is taken, the entry's item_id and listing marks are probably overwritten, and the later line naming the listing does not bring back the marks this copy learnt but never wrote. I want the same pattern: a listings_kept_ map keyed by number, holding the item_id and ListingMarks, cleared in begin() next to looks_kept_.

I keep the marks only when the entry before had a non-empty item_id, the line names a different one (or none), and the marks are not default. I restore them only when the entry's item_id matches the kept id, using memory_.join_listing rather than overwriting, so a line of some other listing never picks them up. A test should cover both deleted and moved. It writes a three-line older file (header, claim, outcome), has the second copy learn of the leaving, replaces the file, and checks that listing_left still reports the same leaving and end_of is unchanged.